With Qt 6.5 and later, the ODBC driver reports every diagnostic record's native error number joined by ';' (for example "1222;3621") instead of one number. Our save code then fails to recognise the real cause: a lock timeout or a key or constraint violation paired with the generic "statement terminated" record is treated as an unknown failure, so it is not retried or reported as a bad value. The failure should be classified by its own meaningful number wherever it sits in the list. The fake driver used in tests must also be able to report such joined numbers.

The fake driver builds its QSqlError from `answer_.error` alone, passing `QString::number(answer_.error)` as the native code. So every test so far has fed the error classifier a single clean number, which is what Qt 6.4 gives: only the last diagnostic record's number. Qt 6.5 on joins all of them with ';'. The classifier probably reads the native code as one integer, so a string like "1222;3621" either fails to parse or matches nothing, and ends up as `db::ErrorKind::Other`. That code still needs a look and a fix so it splits on ';' and considers each number.

For the fake, I add a `nativeCodes` string to `ServerAnswer`. When it is set, it becomes the error's native code verbatim; when it is empty, the fake falls back to `error`, so every existing answer built without it behaves as before. Putting it at the end of the struct keeps the existing aggregate initialisers valid. I don't reuse `error` for this because it stays a number, and the fake still keys its failure path on it being non-zero.

The test must show that neither "take the first" nor "take the last" is enough. 3621 is the companion record that appears beside the real cause, so the cases put the meaningful code on both sides: "1222;3621" must be Busy, "2627;3621" BadValue, and "3621;547" BadValue. A lone "3621" must stay Other, so that the generic record is never taken as a cause by itself. Each case sets `error` to 3621 so the fake fails the statement as StatementOnly. It runs `write()` and expects a `db::Error` of the right kind, and it flags success as a failure. The `SCOPED_TRACE` on the codes shows which case broke.